The UI's MenuKeyPressed state is a bare integer, and every dialog tests it against 0 or resets it to 0. A reader can't tell what "no menu key ended the form" means or which other values are possible. The state should be a named kind of menu exit, so that each reset and check says what it means and stray integers can't slip in.

Today `ui.MenuKeyPressed` holds an int. Callers compare it to 0 or reset it to 0. In GreetAndAskDate the value is cleared after the date form and again after the roll-forward questions, because a menu key there only declined a question. FirstRunDialog treats a nonzero value like Esc: it clears the value, shows help and returns. Many other dialogs repeat the same `key == keys::kEsc || MenuKeyPressed != 0` test. The magic 0 hides its meaning. I want the field to become an enum (`MenuExit`) with a `None` value, and every comparison and reset to use `MenuExit::None`. A named constant on top of the int would still allow arithmetic and silent mixing, and a scoped enum lets the compiler catch any spot I miss.

Changing the member's type in the Ui declaration means every site that assigns or reads it has to change: DrawMainScreen's reset, EditField's Alt-H check, the tax, loan, split, report, calendar, account, reminder, data-file and name-and-address dialogs, and this file. I also need to check for any place that assigns a nonzero int, because that needs a proper enumerator. Behaviour should stay exactly the same, so existing tests that press a menu key inside a form should still cancel it. A test should confirm that after GreetAndAskDate the state is back to None.